Confirmation questions, such as the warning when a result is entered against a player who is no longer active, can't be told apart by tests or automation. The dialog API only sees the text. Each yes/no or OK/cancel question should carry a stable name, so scripted answers and tests stay valid if wording changes.

In ResolveId, when the typed id maps to a player whose Status isn't StatusActive, the code beeps and asks DeletedPlayerQuestion(id) with OkCancel. Anything other than Ok marks the entry Cancelled on the Winner field. The only way a Dialogs implementation can recognise this question is by its formatted text. That text includes the id, so matching on it is brittle. The same holds for every other question in the program, so I'm giving each one a name from core/platform/question_names.h. Here that's question::DeletedPlayer.

Message already takes an optional title after the icon. I'm passing an empty title, so the dialog presumably looks as before, and adding the name after it rather than wrapping calls or changing text. The cancel behaviour stays the same. A test should answer the DeletedPlayer question by name, once with Ok and once with Cancel. With Cancel, resolving an inactive id should give Kind::Cancelled on EntryField::Winner.